Long waits, such as downloading a dropped picture from a web address or talking to the scanner helper, only show an hourglass pointer. The user sees no progress and cannot cancel. A wait window with progress and a Cancel button is wanted. The test harness must be able to script when Cancel is pressed, so that tests can cover cancellation without showing real windows.

The code now sets the downloader's limits, switches to the hourglass and blocks on the load with no way out. Production code is moving to a wait-window seam: a window shown with texts and a cancel callback, fed by setProgress. The test support header therefore needs a scripted implementation that ProgramTest installs in SetUp alongside the other seams, reachable through a `waits` pointer. The seam also has to be reset in resetProgramState. Rather than a bare flag, I use a cancelWhen predicate over done and total. That lets a test cancel at once (it is checked with 0,0 when the window opens) or after some progress. The implementation also records the texts shown, the count of open windows and the last progress.

Pressing Cancel must not call onCancel re-entrantly from inside setProgress. It goes out through a zero-delay timer, so it reaches the waiting code through the event loop it keeps running. A shared alive flag stops a late callback after the window is destroyed, and a cancelled flag keeps it from firing twice. Tests should pin that `open` returns to zero, that a cancelled download gives no image and no error, and that the titles come from the language store.